The tree-rules test fixture names its temporary directory after the fixture object's address. Test processes running in parallel can share addresses, so two runs may collide on the same directory and interfere. Each test should get a unique directory of its own.

Right now SetUp builds the directory name as temp_directory_path() plus "ut_trees_" plus the integer value of `this`, then calls create_directories. When the suite runs as several processes at once, the same address can show up in each of them. They then share one directory, and each test reads and writes files that another test may be changing or deleting. create_directories also succeeds quietly if the directory already exists, so nothing flags the collision.

I'll let the system choose the name with mkdtemp on a "ut_trees_XXXXXX" pattern. mkdtemp creates the directory atomically and fails rather than reuse an existing one. It needs a mutable NUL-terminated buffer, so I copy the pattern into a vector<char> and append the terminator. It is declared in a C library header, so I'll include <cstdlib>, though it is probably worth a look whether that header alone declares it on every platform we build for. I wrap the call in ASSERT_NE against nullptr so a failure aborts setup instead of leaving `dir` empty. A short comment should record why a unique directory matters. Teardown cleanup probably stays as it is.